The graph window has no way to take bump steer gauge readings. There is no button or frame for them, nothing is marked on the graph, and the data table has no column for them. Users who measure bump steer on a real car need to record their gauge readings in the graph window. They want to see those readings plotted against the calculated curve and listed alongside it in the data table.

Today BigGraph owns one optional overlay, the ModelCheck "3-D check" box. Three BigGraph methods call into it. redraw calls drawOver, afterStep calls afterStep, and showDataTable calls fillDataTable, and each call comes after the classic curve or table content. The bump steer readings fit the same pattern. They bring their own button, frame, crosses drawn on the graph and a data table column. So I give them a separate ReadingsPanel, held as a pointer beside modelCheck_ and reached through a readings() accessor. Folding them into ModelCheck would mix two unrelated features.

Order matters in the constructor. The panel is created after watchArrowKeys, because its table keeps Up and Down for moving between rows. When readings change, the graph redraws, and the data table refreshes only if frmDataTable is already visible, so an edit does not pop the table open. Tests should check that crosses are drawn after a redraw and move with a step. They should also check that the table column fills, and that the arrow keys still step the graph while the readings table keeps Up and Down.